When `ostrevane duplicates` gets bad input, such as a stray second folder, a `--min-size` value that isn't a number, a misspelled option like `--verfy`, or `--min-size` with nothing after it, it exits with status 2 and dumps the whole help text. Nothing says what was actually wrong. Other commands have the same problem. Each usage error should start with one "Error: …" line naming the offending word or option, followed by the usual help. The duplicates note text also mentions APFS clones, which no longer matches the platform and needs new wording.

Right now `runDuplicates` has its own `usage()` helper that writes `L(CLITexts::helpKey, Ostrevane::version)` to stderr and returns `usageError`. It calls this when there is more than one positional and when `megabytesOption` for `--min-size` returns nothing. `runPlansCommand` does much the same through `printUsage`. None of these paths know or say which word was at fault. Unknown options and missing values are probably rejected by the shared parser, also without a reason. The existing test only checks that stderr starts with "Ostrevane ", so that vagueness is never caught.

I'd rather have the error reported where it's detected than have every command format its own message. For an extra positional, the command calls a shared `unexpectedArgument(...)` with the offending word, and that never returns. `megabytesOption` reports the invalid or missing value itself, so it can hand back a plain `int64_t` and the caller loses the optional check. The local `usage()` and the `CLITexts` include in the command files can then go. I need to confirm that these helpers do exit with status 2, that the parser emits "Unknown option: …" and "Missing value for …", and that overflow such as `1e300` counts as invalid.

The test should pin down the exact stderr: "Error: " plus the reason, a newline, then the full help. Stdout should be empty and the status 2. The cases are "Unexpected argument: b", "Invalid value for --min-size: lots", "Unknown option: --verfy" and "Missing value for --min-size". The test now needs `CLITexts.hpp` to build the help string. The quick-match note in the test also changes to the "Reflinked copies" wording, to match the new text.